On first start, with no database given on the command line, none named in the settings file, and no db.mdb in the working directory, the program quietly falls back to a db.mdb path that does not exist and fails to open anything useful. A new user should instead be offered a database created in their own data folder. If they decline, the program should simply exit without building any other windows.

Today StartUp sets ProgramDatabase() from ChooseDatabase, which never comes back empty. When nothing names a database it returns the bare DefaultDatabaseFile, so a missing database and an existing one look the same here. DatabaseChoice now has FindDatabase, which also looks in the user's data folder and returns an empty string when nothing is found, while ChooseDatabase keeps the old fallback for other callers. StartUp should call FindDatabase and treat an empty result as first run. In that case it shows the first-run window through OfferNewDatabase(UserDataFolder()), and if the operator quits that window it returns false before TApplication, Tdb or any form exists. That means StartUp changes from void to bool, main has to return early when it gets false, and the header comment needs updating to match.

Order matters. The first-run window has to appear before the application object, so that it is not taken for the main window. It also has to come after InstallFontSubstitutes and QApplication::setFont, so it draws in the same face as everything else, and after AwaitFontSetup, so the fonts are really ready. I move the database lookup below the font setup for that reason. A test should check three things. An existing db.mdb or data-folder database skips the window. An empty result followed by a declined offer makes StartUp return false and creates no Application. An accepted offer sets ProgramDatabase() to the new path.